The simulated machine window lets users install and remove trial weights. Today nothing tells them when the weights on the machine disagree with the Keep Trial Weight flags for the run they are about to make. A forgotten trial weight, one removed too early, or a later plane's weight put on ahead of time silently spoils the balancing run. The window should name the trial run or trim run, say which plane's trial weight is wrong and how, and check again whenever acquisition starts.

Right now SimulatedMachine::FitProject takes the mutex and refits the sensors, speed and wiring from the project. Nothing outside the machine learns that a fit happened. The window's buttons only report what they did through Done and Tell. To compare the installed weights with the keep flags I need a free function, TrialWeightCheck(Model, SimulatedMachine). It works out the concerned run from CurrentStep: steps 1..2P give trial run (step+1)/2, steps 2P+1 and 2P+2 give the trim run, and any other step returns empty text. That covers step 0, the initial run, and step 7 in the two-plane test. The rules are: the current plane's trial weight must be fully on, later planes' weights must be off, and earlier planes' weights must follow their Keep flag. At the trim run, every plane follows its flag.

A plane's weight counts as on only when every entered trial weight is matched by an installed weight, each installed weight used once, with a small tolerance on mass and angle. A partial match counts as neither fully on nor off, so it fails both tests. A correction installed beside a trial weight must not hide it. Planes with no entered trial weight are skipped.

To recheck at each start of acquisition, I add SetFitListener. FitProject moves its body into FitLocked, copies the listener under the lock, and calls it after releasing the lock, so the callback can call back into the machine without deadlock. The window invokes its check on its own thread (directly when called there, queued otherwise) and clears the listener in its destructor. The test should pin the exact message texts for each step and flag combination. It should also check that a refit and the buttons update Outcome, and that an empty check clears a previous warning.